When a screen-reader user clicks the Deg/Rad/Grad option, "Radians" is heard twice: once when the focused option is read, and once more from our own announcement. The unit name should be announced only when the unit changes from outside the group, for example through the screen reader's own toggle action.

Right now Angle_clicked always announces angleName(unit) after clickAngle. A click or an arrow key moves the focus onto the option, and the screen reader reads that option itself, tooltip included. So our announcement duplicates it. The fix is to announce only when the focus widget is not inside DegRadGradFrame. I'd rather not drop the announcement completely, because a screen reader's toggle action on a button changes the unit without moving the focus, and then nothing would be read. Arrow keys click the next option before the focus moves there, so I should check that case still counts as in-group. It probably does if the focus is already on a sibling radio button.

The test has to change in two ways. After clickOption("Rad"), said() should still hold the previous announcement, "Fahrenheit to Celsius: not in Hex mode", which shows nothing new was announced. Then, with the focus set on the display, a toggleAction through QAccessible on "Grad" should produce "Grads". Separately, I'm growing m_notices from 8 to 32 so that a lagging reader isn't handed newer text before it has read the older notices.